IMA ADPCM WAVE files play unreliably. The DirectSound-style back end refuses them outright, with a log line like "1 channel of IMA ADPCM". OpenAL plays them only when its library can be told the file's block size, and OpenAL Soft 1.19 renders them one sample early with the last sample of each block wrong. Both back ends should play mono and stereo IMA ADPCM files from sox and from libsndfile, sounding as sox decodes them.

Separately, each sound file is read once and kept for the sound manager's whole life. A sound added or edited while the program runs is never heard. New instances should pick up the file as it is now, while instances already made keep the samples they had.

Today `SoundSamples::Upload` stops only at `WaveEncoding::Refused`. IMA ADPCM goes straight through to the back ends. The DirectSound-style path refuses it, and that is why `FormatText` has a branch that prints "IMA ADPCM" instead of a bit depth. `UploadToOpenAL` hands the ADPCM bytes to OpenAL. When `samplesPerBlock` differs from `kOpenALDefaultImaBlockSamples` (65), it looks for `AL_SOFT_block_alignment` and calls `alBufferi` with the block size. If the extension is missing, or the call raises an error, it refuses. The same file also holds `SoundFileCache`, which keeps every name it has been asked for, even one that failed to load, until `Clear`.

The root cause of the ADPCM trouble is that we leave decoding to whatever each back end can do. One back end cannot decode at all. The other depends on the library version and an extension, and even with both present the output leads by a sample and garbles block ends. The test's `Likeness` tolerates exactly that with a delay down to -2. Patching each path separately would keep two behaviours and leave DirectSound unable to play the format. Decoding once, before either back end sees the data, gives both the same 16-bit PCM. Then the DirectSound buffer can be compared byte for byte with sox's decoding.

The decoder goes into its own unit, `ima_adpcm.h` with `DecodeImaAdpcm`, filling a `DecodedImaAdpcm` that carries a PCM format and its bytes. In `Upload`, after the refusal check, an `ImaAdpcm` input is decoded and `Upload` is called again on the decoded format. I pass the decoded byte count for both size arguments. A decoding failure sets `problem` and returns null, so the caller logs it the usual way. With no ADPCM ever reaching `UploadToOpenAL`, the block-alignment block, the 65-sample constant and the `AL/alext.h` include all go. `FormatText` loses its encoding branch because only PCM reaches it. The decoder itself has to handle things that probably vary between writers: the block sizes libsndfile chooses (likely not sox's), stereo data interleaved per channel within a block, and a short final block. Its output must match sox sample for sample.

For changing files, freshness should not be decided inside the upload code. I move `SoundFileCache` into its own header, `sound_file_cache.h`, and leave `LoadSoundFile` here as the uncached read. The cache then decides when its copy is stale, probably by comparing the file's size and last write time and treating a missing file as something to try again later rather than a permanent refusal. That design still needs to be settled where the cache lives. The header comment here changes so it no longer promises that a refused file stays refused for the manager's life. The `unordered_map` include moves out with the cache. Callers that used `SoundFileCache` through this header probably need the new include.

Instances already made hold a `shared_ptr` to their samples, so replacing the cache's entry leaves them alone. An unreadable file still produces no log line, as before.

The tests should pin these down. The IMA kinds now play on both back ends, and the DirectSound buffer holds exactly sox's 16-bit decoding. Files converted by sndfile-convert behave the same. OpenAL output correlates with no negative delay, so `Likeness` starts at 0. For files, a name that is missing at first, then appears, then grows, then is rewritten at the same size with a later timestamp should each yield the current samples, while an earlier instance still returns its old bytes.